The live data window's time axis always covers a fixed ten-minute window, even when only a few seconds of data exist. A fresh session shows a thin sliver of points crammed against the right edge. The axis should fit the data actually collected, with a sensible minimum width, so early readings are legible.

Today UpdateAxes anchors the right end at newestMs, or at the wall clock when there is no newest value yet, and puts the left end exactly kTrendSpan before it. That span is ten minutes. The axis width is therefore constant and has nothing to do with what history holds. Right after startup everything piles up at the far right. I want the left bound to follow the oldest point kept. So I take the minimum of points.front().x() across every series in history, skip empty ones, and clamp the result so the span is never narrower than a new, small kShortestSpan of one minute, declared next to kTrendSpan.

Deriving the bound from the data, rather than from a session start time, keeps the axis honest once trimming happens. This probably assumes each series is stored in time order, and that trimming elsewhere keeps history within kTrendSpan, which I should confirm. If history is empty, the range falls back to one minute. Tests should pin down three cases: empty history gives a one-minute range, a few seconds of data still gives one minute, and data older than a minute pushes the left edge back to the earliest front point across all series.